Copying a range of a trace's points into a float buffer goes through them one at a time with an indexed lookup. That is slow for long ranges. The copy should be much faster while giving exactly the same result, including clamping to the trace's end and reusing a caller's buffer.

Right now tracePoints clamps r.last to t.size() and resizes the output. It then fills each element with t.at(r.first + i), so every point pays for a chunked-array lookup. The Trace header already says that point i and those after it, up to the end of its chunk, lie contiguous behind pointsFrom(i). But the chunk size there is only written in a comment as 2^14. I want to name it as Trace::kRunPoints and static_assert it against values_' kChunk, so the copy can't silently drift from the storage layout. I'll also point the comment at the constant.

The loop then walks from r.first. Each step copies with memcpy up to the next multiple of kRunPoints or up to r.last, whichever comes first.

A test needs to cover several kinds of range:
- ranges that start just before a run boundary and cross it
- a range that spans exactly one whole run
- a range inside a single run
- a range that ends at the trace's end
- a range running past the end, which must be cut there

It should also reuse one output vector after a longer copy, so that a shrink by resize is checked too.